Calculating a single mode of a source costs more than it should. Asking for one scheme, or a batch that holds only one mode of a source, still builds that source's normal scheme first, only so the one mode can borrow parts from it. That sharing pays off only when several modes of the source are calculated. Also, asking the batch calculation for one thread still runs it through worker threads and a result ring. I want a lone mode calculated directly, and a one-thread request run entirely on the caller's thread, with numbers identical to what they are now.

Today `SchemeCalculator::calculate` sets `normal_` to `normalOf(data)` whenever `mode > 0`, and passes `&normal_->scheme` to `builder_.build` so the mode's scheme is built from the normal scheme's parts. That helps when the normal scheme is reused by many modes of one source. For a single mode it is pure overhead: the normal scheme is built and calculated only to serve one caller. `calculateScheme` goes through `SourceCalculation`, so even the simplest one-scheme entry point pays this. `calculateSchemes` does the same for each request, whatever the mix of modes per source.

The decision of whether sharing is worth it belongs with what is shared, so I give `SourceData` a `manyModes` flag, set at construction and read-only afterwards like the rest of it, and test `mode > 0 && data.manyModes` before taking the normal scheme. The builder already accepts a null normal scheme and then walks the mode whole, so nothing inside it needs to change. I could instead have decided per call in the calculator, but the calculator does not know how many modes will follow; only the code that creates the `SourceData` does.

Each caller sets the flag by what it knows. `SourceCalculation` is an object kept for calculating schemes of a source on demand, so it probably serves several modes; it passes true. `calculateScheme` calculates exactly one scheme, so it no longer wraps a `SourceCalculation`: it builds a `SourceData` with false and runs one `SchemeCalculator` directly. In `calculateSchemes` I count, per source, the requests with `mode > 0` alongside `left`, and pass `modes > 1`. Mode 0 requests do not count, since the normal scheme is not built from itself; a source asked for its normal scheme plus one mode gets false, and the mode is walked whole.

While there, the one-thread case should not spin up a worker and a ring of slots. I lift the per-request work (create the source's data once through `call_once`, calculate, drop the data when `left` reaches zero) into one lambda used by both paths. With `threads == 1` it runs in a plain loop on the calling thread, reusing one calculator and one result, handing each to `use` in order and returning. An exception from a calculation or from `use` then simply propagates, which still matches the documented behaviour. The header comment on `calculateSchemes` should say that 1 means the calling thread alone. The unused `indexOf` helper in the calculator can go too.

The edge cases are mostly about equality. The numbers must not depend on whether a mode was built from the normal scheme or walked whole, nor on the thread count, because the header promises the latter and the former is now chosen by request mix. Freeing the source data still happens after the last request of the source in both paths.

A test should pin this down with an exact comparison of every row and number of two results: codes, de-energised nodes, nodes, sections, substations, short-circuit values and both regimes. On random networks with several sources and modes, it should compare `calculateScheme` for each mode against the same mode from a batch that shares the normal scheme, and compare a one-thread batch against a many-thread batch, requiring identical results.